When a player continues a saved game, whether through Continue or a developer start, the current day starts over from the top. Reminders that were already shown come back, and mail delivered earlier can end up dated after the reset clock. Continuing should pick the day up where the player left it, unless they had shut the machine down during that day. A shut-down day should start fresh, with no delivered mail dated later than the clock.

Today `runDayScripts()` takes no arguments. It resets `shell_.nightOwl`, clears `windingDown`, and runs common.wren followed by the script for the current day. New Game, Continue and the developer start all go through it the same way. So a Continue treats the day as brand new: the night-owl reminders fire again, and when the clock falls back, mail that was already delivered carries a timestamp later than "now".

I'll give `runDayScripts` a `continuing` flag that defaults to false. Continue and `developerStart` will pass true. A game_state entry, set in `onShutdownChoice`, records that the machine was shut down during the day; `runDayScripts` reads it and clears it, unless the database is read-only. I'll resume only when continuing, a database is present, and the day was not shut down. The result goes into `Shell::dayResumed`, and the fired reminders are reloaded after the scripts have re-registered them. I'll keep this as a flag rather than adding separate resume and start entry points, so all starts share one code path.

Whether resuming or not, mail gets clamped to the clock's date and time, provided the clock has a date. Tests should pin three things down: a Continue after quitting keeps the reminders already shown; a Continue after a shutdown restarts the day; and no delivered mail ends up dated after the clock.